Saving or loading a parameter file goes wrong when the file name, or a symbol file it names, has characters outside the system's narrow code page. The file names need to survive intact. When a symbol name cannot be stored in the file's Windows-1252 text, the user should be told.

Today the writer header takes the target file name as a std::string, and each SymbolListEntry keeps its File as a std::string. The composer then writes that string straight into the g1 record. A Unicode path that has been squeezed into a narrow string can fail to open, or it points to the wrong place. I mean to carry std::filesystem::path through WriteParameterFile and SymbolListEntry::File. The conversion to text happens only at the boundary, through PathToText when the record is written. That matches the reader, which now turns the Windows-1252 name into a path with PathFromText.

There is one edge case. A symbol name that Windows-1252 cannot represent still gets written, as well as the conversion allows. Only an embedded picture comes back on reload. So I add UnwritableSymbolNames, which collects the entries that fail PathFitsText, and the main form warns about them after a successful save. Tests should pin down that a representable name round-trips and an unrepresentable name is reported, while the save itself still succeeds.